When the user prints the current group, the preview shows only the data report. The group's summary report, which marks values against the limits currently set, can't be reached from there. PRINT should also offer that summary in the same preview, worked out under the present limits, so users can view, set up and print either report without leaving it.

Today printCurrentGroup sets up the run's DataReport with the group, caption and time. It prepares the report under the progress window, returns if that is cancelled, and otherwise opens a modal ReportPreview on the prepared pages. The function never receives the limits, so it cannot build a summary even if the preview could show one. I'll have callers pass a TLimits and thread it through. In the public overload it goes before the caption. In the overload that takes an explicit report state, it goes last with an empty default, so existing callers and tests keep compiling. The summary wraps the same DataReport, so variables and page setup are shared. It is set up with the data and limits after the data report is prepared, then handed to the preview with offerSummary before exec.

The summary is built only if preparation was not cancelled, so a cancelled PRINT still returns at once. The call sites that invoke PRINT still need a look so they pass the live limits. A test should drive PRINT with limits given and check three things: the report choice is enabled, switching to the summary shows the upper limit PRINT was given, and the data report's page count and variables are unchanged.